When the program starts and the first timer step arrives late, as on a slow start, the warnings that fell between the start and that step never ring. Only the step's own minute is checked. Warnings due since startup should ring on the first step.

In Watcher::tick, the first minute to search comes from warnedUpTo_. If it holds a value below minuteNow, the search starts at the next minute. Otherwise it starts at minuteNow alone. At the very first step warnedUpTo_ is still empty, so only the current minute is scanned. A start at 08:59:50 with the first tick at 09:31 therefore loses the 09:00 and 09:30 warnings for a 10:00 appointment. I want a separate call, watchFrom(start), that sets warnedUpTo_ to the start's minute number minus one. The existing range logic in tick then covers start through now with no special case. The setting-back rule stays as it is, because a start later than now still leaves warnedUpTo_ not below minuteNow.

Form_Load calls watchFrom(now) next to startTime_, and the header declares it. A test should pin down that the late first tick gives both warnings, with the 60-minute lead first. It should also check that a watcher never given a start still gets nothing for 09:31.